Today a file entry can only find the version by its text, optionally with a search pattern around it. In a Cargo.toml or package-lock.json that means a bump also rewrites any other "1.2.3": a readme name, a comment, a dependency, or another package in the lock file at the same version. I want an entry to name the key path of the one string value to change in a TOML or JSON file, so only that value moves. When the key is missing, holds the wrong kind of value, or the file won't parse, the error should say so plainly.

Right now `collect_changes` takes each `FileConfig`, which has a source path, an optional kind and an optional `search` text, and turns every line that holds the current version into a change. With a `search` pattern it only keeps matches that fit the text around the version. That is enough for a README, but not for structured files. In a Cargo.toml the line `readme = "1.2.3.md"` or a dependency `other = "1.2.3"` matches just as well as `[package] version`. In an npm lock file, `node_modules/x` can sit at the same version as the root package. A search pattern would have to reproduce surrounding text that varies from file to file.

So the entry gets a `key` field: a path of key segments naming one string value. The file is read as TOML or JSON, the path is followed, and only that value's text is replaced. I prefer this to making `search` smarter, for example with multi-line patterns, because the file's own structure already says which value is meant. A key like `packages."".version` is something a user can read straight out of the lock file. The config side accepts either a dotted string or an array of segments, so an empty segment can be written either way.

The edge cases need clear errors. If the key resolves but the value isn't the current version, the error says the version was not found at that key, and it prints the path with an empty segment quoted as `packages."".version`. A missing key gets its own message. If the walk passes through a non-table value, the error names the prefix and what that prefix holds ("package.version holds a string"). An integer value is rejected with its type named. A multi-line string is refused as "not a version" rather than patched across lines. Files that fail to parse, such as JSON with a trailing comma or TOML with a duplicate key, report "Cannot read … as JSON/TOML" with a line and column. Setting both `search` and `key` on one entry is a config mistake. It must be refused before any file is touched, so an earlier entry pointing at a missing file must not hide it.

The happy-path test has to show that only the keyed value changes. In the Cargo.toml, the version line carries a trailing comment `# 1.2.3` that must stay as it is. The readme line sits between `name` and `version`, and the dependency table holds the same version; both must stay untouched. The lock file uses CRLF line endings, has a top-level `"version"`, and has another package on an earlier line at the same version. Only the root package's line should become `1.3.0`. With one context line, the expected changes also pin the context: the readme line and a blank line around the Cargo change, and the neighbouring package line and closing brace around the lock file change.

The error test builds four files, and most of the failures are read from the same Cargo.toml. It checks the messages with `StartsWith`, so parser wording after the position is free to vary, and checks the both-anchors refusal exactly.

Elsewhere, `FileConfig` needs the new optional field, and config parsing needs to accept and validate both key forms. The check report should show the key in dotted form. That probably calls for a shared helper that turns a path into text with quoting, used for both error messages and the report, so they always agree.